Parsing an Arrow format string checks the known formats one by one, and it does this for every column. Most columns have a one-character format such as a plain numeric type, so this common case pays for a scan of the whole list. The common case should be fast, and every format string must still parse to exactly what it does today.

At present `parse_format` first handles the timestamp texts. Everything else goes through `kKnownFormats`, compared character by character, because the texts are one to three characters long. A one-character format can sit anywhere in that list, so it may be compared against most of the entries first. I want a direct lookup for length one: a 128-entry table of optional `Format`, indexed by the character. I will build it at compile time from `kKnownFormats` with a constexpr lambda, so there is no second list that can drift out of step. A hand-written switch would duplicate the list, and reordering the array would still leave a scan.

Bytes of 128 and above need a bounds check before indexing. For a character with no entry I return a default `Format{}`. I still need to confirm that this matches what the existing loop returns when nothing matches. Empty and longer strings keep the current path. This needs the optional header. Tests should check that every one-character known format parses to the same `Format` it did before. They should also cover unknown single characters, including bytes above 127.